Importing a text grid (ESRI GridAscii or Surfer) is too strict. If the grid's rows and columns differ from the open map set's, the import is refused with "Importing files with different rows/columns than the Map Set is currently not supported".

When the grid starts a new map set, the proposed cell size is the grid cell's east-to-west width. At 41.25° N a 0.0001° cell becomes 8 m, so the new set covers the area squashed.

What is wanted:
- A grid of any size lands on the open set's cells by resampling, with the method the user picks.
- A new set is proposed with square cells the height of the grid's cells.
- The rows and columns follow from that cell size.

Today `ReadGridFile` reads the header through the import control and widens the cell size from single precision. For a Surfer file, which has no cell size, it takes the height as `(FURY - FLLY) / FRows`. For a new set the dialog proposes cos(latitude) × degrees × 111120, which gives "8 m" for the ESRI sample at 41.25° N. Cells are then copied one for one, which is why a grid of another size has to be refused. The resulting history reads `IMPORT(path,GRIDASCII,-9999,FALSE,NewMap)`.

There are two separate needs:
- **Sizing.** Copying cell for cell only works when both grids have the same size, so the refusal is a symptom. What is missing is a real resampling step.
- **Proposal.** A set of ground cells sized from the east-to-west degree width is too narrow in metres. With 8 m cells the 0.0003° north-to-south extent gets only its 3 rows, 24 m instead of about 33 m, and the set looks squashed. The proposal should be the cell height, 0.0001 × 111120 ≈ 11 m, at any latitude.

I could bolt a nearest-cell lookup onto the copying path, but that would duplicate what a proper raster import does. Instead I want text grids to go through the same raster route: GDAL reads the file, transforms it to WGS 84 longitude/latitude, and warps its cells onto the set's. That is why the format table gains RASTER entries and `ReadGridFile` hands off early for them.

The user chooses Nearest, Bilinear, Cubic or Average, with Bilinear as the default. The choice is written into the history, so the sample import becomes `IMPORT(path,RASTER,-9999,NEAREST,NewMap)`. The projection label changes to say the coordinate system is assumed WGS 84 and that GDAL transforms it before resampling. The projected-Surfer refusal stays as it is.

For a new set, the rows and columns now depend on the cell size:
- 11 m cells give 4 × 4 for the sample.
- Typing 20 m must give 2 × 2.

So I recompute them in `UpdateNewGrid` whenever the cell-size text is edited. The stored set becomes 4 columns by 4 rows of 11 m cells, with the origin still exactly −96.5, 41.25.

There are edge cases:
- **Surfer extent.** A Surfer file gives node positions, not cell edges. Treated as cell centres, its upper-right corner sits half a node spacing beyond the last node, so `hdrURX` becomes "−96.49953500" in the control's single precision.
- **Surfer proposal case.** The existing case needs its nodes rewritten so the proposed height still comes to 11 m.
- **Coarse grids.** A 0.75° lon/lat DEM at 37° S should propose about 83 km, shown as "83340 m", not its roughly 67 km east-to-west width. Below 10 m the proposal keeps four digits.
- **Nulls and coverage.** The null cell at column 2, row 2 of the ESRI sample must stay null. Set cells whose centres fall outside the file must come out null.

The tests should pin this down by comparing every imported cell against a direct reading of the file. The helper `NearestOfEsri` takes a set cell's centre longitude and latitude, floors its offset from the lower-left corner by 0.0001° to find the file cell, and returns 10 × row + column, or null outside the grid or at the null cell. I run it with Nearest chosen:
- for the new 4 × 4 set;
- in a new test that imports the ESRI grid onto an open 3 × 5 set, which the refusal table no longer lists.

Beyond the cells, the tests should check the proposed "11 m", the 4 and 4 counts and their change to 2 and 2, that the resampling box is visible, the new label text and the history string. They should also check that the temporary grid is still removed once the layer is stored.